The main window offers no way to choose circuit breakers or fuses for a variant's circuits. The menu stops at "Кабели" and goes straight on to "Справочники", so the user can pick cables but cannot pick protection devices. I want a "Защита" menu between them with one command for breakers and one for fuses, each opening its own window. The two demo projects should arrive with protection already chosen. Both windows, and their device-choice dialogs, need to appear in the screen tour and in the report exports, the same way every other window does.

Right now the demo-project test expects twelve top-level menus, ending "Кабели", "Справочники", "Параметры", "Помощь", "Выход", and it checks that VarSaveAs, CtrlSelect and CableSelect are enabled. The screen-tour test lists every picture it expects. The report tour lists seventeen windows with exports and checks that the output directory holds exactly 17 times the number of suffixes. Nothing in any of these covers protection devices, so the tests will keep passing even if the new windows never get wired in. That gap is what I'm closing on the test side.

I'm building the feature itself in the main form. Command::BreakerSelect and Command::FuseSelect join the always-available group next to CableSelect, with tool texts "Автоматы" and "Предохранители". A lazy protectionForm(bool fuses) returns either a TAVForm or a TPrForm. Both share a TProtForm base, so the tours and the run dispatch can treat them uniformly, and I don't need two near-identical accessors. The demo builder calls chooseDemoProtection, which stores the first device offered for every circuit. The dacha uses the breaker/fuse pattern B, B, F, B, F and the station uses F, F, B, F, B. That way both kinds get exercised in each project, and the "enabled" checks plus the filled windows mean something. If a circuit is offered nothing, the demo stops with the requirement's caption, so a gap in the catalog can't slip through quietly.

In the tests, the menu list gains "Защита" between "Кабели" and "Справочники", making thirteen. I also add checks that BreakerSelect and FuseSelect are enabled, next to the CableSelect check. The screen tour names the pictures after the window and the tab index. The tour loop saves one picture per tab of each protection form, and the test expects TAVForm-1 through -5 and TPrForm-1 through -5. Five fits the five entries in each demo kinds array, so probably one tab per circuit, but whether the tab count is exactly five still needs a look against the form's tab setup.

The choice dialogs TSelAVFrm and TSelPrFrm are shot only when prepareChoice(Circuit::ArrayController) succeeds. If the demo's first record has nothing to offer, those two pictures go missing and the test fails, which is what I want. The test also expects "TMainForm-7" and "TMainForm-8". I take those to be two further main-window pictures that the tour writes, probably the new menu. I still need to confirm which shots produce those names, because the tour code I'm looking at doesn't name them.

The report tour writes TAVForm and TPrForm after TKabelFrm, so the expected names grow by those two and the file count goes from 17 to 19 times the suffixes. That exact count catches both missing exports and stray files. The test should therefore pin down the menu order, that both commands are enabled, every per-tab and dialog picture, and the exact report file total.